On Windows consoles, cartolin-cli garbles text outside the local code page, such as accented names or paths, in its messages. Paths also show with forward slashes rather than the system's separators. Terminal output should show any text correctly and print paths as the system writes them.

Right now `run` ends with a QTextStream on stderr. It prints "Shapefiles in '…', HTML templates in '…'." from `QFileInfo::absoluteFilePath()`, so the path keeps Qt's forward slashes. The other commands write the same way, through QTextStream or through `fputs` of `toLocal8Bit()`. On a Windows console that encoding loses any character outside the active code page. Mixing QTextStream's buffer with C stdio writes could probably also reorder output. So I want one printing routine that all the commands share. On a real console it calls `WriteConsoleW` with the UTF-16 text, after flushing what stdio still holds. Otherwise it falls back to local 8-bit `fputs` and flushes. I also want a helper for the shared absolute, native-separator path.

Here I swap the stream for `printText(stderr, …)` with `shownPath` on both folders. The `quiet` check stays as it is, and the QTextStream include goes. Redirected output, which is what the tests capture, still goes through the fallback. So the RunCli test should expect `QDir::toNativeSeparators` on both folders, which makes no difference on Unix.